A lobby server can announce a game with a player limit of 255, or of 0, and then send joins for it. Today the client takes that limit as given, so one game can gather far more members than a table seats, and the roster and details list grow with every join. A table has four seats. Any game, however it is announced or filled, should hold at most four members. The limit the server actually sent should still be available so the lobby can log it.

Right now CMNLobbyGameSettings::read stores the maxPlayers byte exactly as the server sent it. Apart from a null or duplicate player, CMNLobbyGame::addMember refuses a member only when members.size() reaches settings.maxPlayers. As a result, an announced limit of 255 lets a flood of joins seat up to 255 players. A limit of 0 is odd in the other direction, since it refuses every join. CMNLobbyGame::read caps the member list at kMaxSeats and not at the game's own limit, so a game that declares two seats can still arrive carrying more members. I want the read itself to normalize the limit. When maxPlayers is 0 or above kMaxSeats, I replace it with kMaxSeats and keep the original in a new sentMaxPlayers field, which stays -1 when the value was in range. That way the lobby screen can log what came in without having to re-parse anything.

I will also clamp inside addMember with std::min against kMaxSeats. Settings can be set in memory without going through read, and addMember should hold to four either way. Because the settings are read before the members, the member list can be bounded by settings.maxPlayers. A limit of 2 with three members then fails decoding, while 255 with four still decodes. Tests should check the values 0, 1, 4, 5 and 255, and confirm that sentMaxPlayers is set only for out-of-range limits. They should also cover those decode outcomes and show that addMember on an in-memory 255 stops at four.